Validating an account alias or account command needs a full regular-expression engine for two small character checks, and other places in the project use it the same way. We want to stop depending on that library while keeping the same rules. An alias starts with a letter or digit in any script, may continue with letters, digits, spaces, dots, underscores or dashes, and has at most 40 characters. A command is 1 to 64 ASCII letters, digits, dots, underscores or dashes and starts with a letter or digit.

Today `validAccountAlias` builds a static RE2 pattern with `\p{L}` and `\p{N}` classes. The 40-character cap is counted separately by counting bytes that are not UTF-8 continuation bytes, because a bounded repeat of those classes is too big for RE2's DFA. `validAccountCommand` uses an ASCII pattern with `{0,63}` after the first character. Both rules are simple enough to write directly, and doing so lets this file drop its RE2 include. Other files are dropping RE2 in the same way, each moving to hand-written checks.

For the alias, I walk the string one code point at a time with the project's UTF-8 decoding and Unicode class helpers. Text that fails to decode is rejected outright. The first code point must be a letter or number. Later ones may also be space, dot, underscore or dash. I stop as soon as the count passes 40, and I reject an empty alias, which the old pattern also refused. Counting decoded code points gives the same total as the old continuation-byte count for valid input. I still need to confirm that the number test covers all of `\p{N}` (letter-like and other numbers too), not only decimal digits, since another caller needs the narrower decimal class. The command check is plain ASCII: non-empty, at most 64 bytes, an alphanumeric first character, then every character alphanumeric or one of `._-`. That matches the old 1-plus-63 bound.

Tests should pin down the boundaries. An alias of exactly 40 multibyte letters passes and 41 fails. Leading space, dot or dash is rejected, as are the empty string and malformed UTF-8. Non-Latin letters and digits are accepted. A command of 64 characters passes and 65 fails. A leading dash, an empty command and a non-ASCII command are rejected.